The horizontal pager keeps raw pointers both to its delegate and to the pages the delegate handed it. When the delegate object is destroyed before the pager, a later scroll or view load calls into freed memory. When a page is deleted by whoever created it, the pager's stored list still points at it. Once the delegate is gone, the pager should quietly stop calling it. A page that has been deleted should read as null, not as a stale pointer.

Right now ScrollViewController stores its delegate as a bare ScrollViewControllerDelegate pointer. Both the didScroll lambda and viewDidLoad call through it directly. viewDidLoad also copies the delegate's list of QWidget pointers into viewControllers_ and reparents each page into contentView_. The public viewControllers() accessor returns a reference to that list. Nothing in this chain notices when the delegate or a page dies. A delegate that is a QObject and gets destroyed first leaves a dangling pointer behind, and so does a page deleted by its owner.

I'll hold the delegate through the project's WeakDelegate wrapper and the pages as QPointer<QWidget>. I'm not hand-wiring destroyed() connections; the wrapper already exists for exactly this case. Every call site then takes delegate_.get() once into a local and checks it. In viewDidLoad I keep the delegate's returned list as a plain local, pages. That local drives reparenting and the indexOf lookup for initialViewController. viewControllers_ is reset and then refilled only when the delegate actually returns a list, so "no list" stays distinct from "empty list". Null pages are still appended, which keeps indices aligned.

The accessor can no longer hand out a reference. It now builds a QList<QWidget*> by value, where a destroyed page reads as null. Callers that bound a const reference may need a look. The header must include the delegate header, since the wrapper needs the complete type. Layout code that walks viewControllers_ should probably skip null entries. A test should delete the delegate and then scroll, and delete a page and check that viewControllers() reports null at that index.